The condition-weight tests check single-value weight functions for height/slope ranges and for aspect. Layer rows don't use those functions, though. They compute weights through their own private per-row code. As a result, the tests don't cover what the terrain layers actually produce. I want the row-wise weighting of range and aspect conditions shared in one place and checked against the same expectations the scalar tests pin down: ramps centred on the bounds, hard bounds included, NaN giving zero, and aspects wrapping across north. That way a mistake in the fast path gets caught.

Right now the row code in the layer weighing file has its own anonymous-namespace helpers. `MultiplyEdge` fills an inside row from a lambda and then calls `MultiplyRamps` when the ramp is positive, or `MultiplySteps` otherwise. `MultiplyRange` applies that to the low edge unless it is `-kOpenEnd` and to the high edge unless it is `kOpenEnd`. The aspect case is built inline in `WeighRow` from half the width minus `AngleBetween`. Meanwhile the tests call `RangeWeight` and `AspectWeight` one value at a time. The two paths are supposed to agree, but nothing checks that.

I'll lift the range and aspect row multipliers out of `WeighRow`'s file so they live next to the other condition-weight code, probably declared in `ConditionWeight.h`. Each takes the weights span, the values, the rule, and a plain scratch vector for the inside distances, instead of the file-local `RowScratch`. `WeighRow` then just passes `scratch.Inside`, and that file no longer needs `EdgeLanes.h`. Whether the scalar `RangeWeight`/`AspectWeight` still have other callers needs a look before I decide what happens to them.

For the tests, I'd rather not write a second table. I'll reuse the existing cases through a small templated helper that starts a row of weights at 1, sizes the inside scratch to match, and dispatches with `if constexpr` on whether the rule is an `AspectRule`. With a one-element row and a starting weight of 1, the result is exactly the condition's weight, so the old expectations carry over unchanged. I'll rename the suites to `ConditionWeight` since they now test the row path.

The comparisons stay `EXPECT_EQ`, so the row path must hit exact values. That means 1 at a hard bound (35) and 0 just below it (`std::nextafter(35.0, 0.0)`), 0.5 exactly at a ramped bound, and 0 for NaN. NaN matters because the step and ramp lanes must map a NaN inside distance to zero, not one. Open ends must be skipped, not compared, which the `low` case at -1e9 exercises. For aspect, values like -180 and 360 and the 330..10 band must wrap correctly through `AngleBetween`. Single-element rows don't exercise multi-lane chunking; the existing `EdgeLanes` tests probably cover that separately.